The frame settings record is listed field by field in two places: the document reader and writer, and the routine that copies a frame for the plot dialogs' working copy. Nothing checks that these lists cover the whole record. A member added to the record but missed in the list would be neither saved nor copied. A list or array among the members could stay shared between the dialog's copy and the document, so edits would leak. I want tests that fail as soon as a record member is left out, or a copied frame of any kind still shares a list.

Today the document file code keeps each record's fields in function templates such as AxisFields, PointFields and FormatFields. A DocumentWriter and a DocumentReader both walk them, with Since markers for fields that later versions added. Those templates are private to the document file code, so the copy tests cannot reach them. Instead they check hand-picked members, such as a vertical's selectionCount or a selection's label after a copy. That does not show that every member is reached.

A second hand-written list of members in the test would go stale in the same way the code can. So I am making the field list itself shared: the templates move into a plots header, and the document file includes it. Then test walkers, kept in a separate header, can run over the same list the document uses. One walker, UnlistedBytes, should report the byte offsets of a record that no listed field touches. I check it against an empty offset vector for RFrameSetting and for the nested SVaxisScalar, SParamCurve and RSelection. For RSelection I pass true for the marker interval so the full form is covered. For the whole frame I walk the frame line plus the graph, parametric and contour blocks, whatever the kind, since only a full walk reaches every byte.

The copy test fills a source frame through a FieldFiller so that every field and list holds something. It calls SetKind after filling, which probably makes the kind's own state take effect. It runs this for each entry in kPlotKinds, with SCOPED_TRACE naming the plot type. After FrameSettingCopy I take a FieldSnapshot of both frames through FrameFields, which probably walks only what the kind stores. The field values must match, and the array counts must match. Each source array pointer must be non-null, otherwise the "not shared" check would prove nothing, and it must differ from the destination's pointer.

Moving the lists also lets the document tests use the same snapshot. I add a round trip in which every kind's new frame, with one element in each list, reads back field for field. The constants and includes that the moved templates needed should leave the document file code along with them.